Each contour-drawing routine picks its line pen and records the current pen code with the same few lines copied in. In CONPTS and its siblings this repeated logic can drift apart. All routines should choose and select a pen one shared way, so they behave the same and stay easy to maintain.

In CONPTS today the pen is chosen inline. It is s.contour.linePen when surfaceFlagOn(s.contour.pensSet) holds, and otherwise s.saved.entryColour. The code then writes that value to s.currentPenCode and passes it to surfaceSelectPen. The grid contour, network and band-fill paths repeat the same store-then-select pair, and ADDCON repeats the whole choice as well. I am moving to the shared helpers the sibling files are adopting: surfaceMapPen for the choice and surfaceUseLinePen for recording and selecting the pen. CONPTS then reads like ADDCON. Writing a private helper here would only add another copy, so I am not doing that. I also move the map_frame.h include into its alphabetical place.

I still need to check that surfaceMapPen keeps the pensSet versus entryColour fallback exactly. I also need to check that surfaceUseLinePen both sets currentPenCode and selects the pen, since later code probably reads currentPenCode. A test should call CONPTS once with pens set and once without, then check the selected pen and s.currentPenCode against the current behaviour.